The dialog-handling test helpers are duplicated and inconsistent. Each suite closes modal windows its own way: the report tests carry a private timer that watches for the active modal widget, while the sales and box-template tests use their own auto-answer and auto-close helpers whose recorded results are public data members. I want a single shared way of answering and closing dialogs that every suite uses. Tests should read what was seen (whether a box appeared, its title and text, every text, class names) through one uniform read-only interface, so the helpers can change inside without breaking every test.

Today the customer-list tests build a `SalesTest::HopThoaiTuDong`, optionally with one answer such as "Yes" or a list of answers, trigger an action like `xoaMotKhachHang` or `mo_formBaoGia`, and then read `box.daThay`, `box.title`, `box.text` and `box.texts` as plain fields. `SalesTest::DongHopThoai<kd_FormBaogia>` works the same way with its own `daThay`, and the box-template tests read `dong.titles`, `dong.texts` and `dong.classes` directly. The report tests have a separate static `closeModal` that starts a 10 ms timer, takes `QApplication::activeModalWidget()`, copies the message box text or the class name into a caller's string, and closes the window. So the same job is done at least twice, and the helpers' internals are part of every test's contract.

The root of the problem is that public fields make the storage the interface. If I move the helpers onto a shared dialog closer, which the report tests will use directly with its `dialogs` list and `handlers` callbacks, the recorded state probably no longer sits in the fields the tests read. It would be kept elsewhere or built on demand. Switching the sales-side helpers to accessors (`daThay()`, `title()`, `text()`, `texts()`, `titles()`, `classes()`) lets their internals change while the call sites stay small. I could keep the fields and copy values into them from callbacks. That adds a second copy of the state and keeps the duplication I want to remove, so I prefer the accessors.

The semantics must not drift. In the failed-delete test the helper gets two answers, "Yes" and an empty one. The test expects `texts()` to have two entries while `title()` is "Error" and `text()` starts with "Không thể xóa thông tin này vì: ". So `title()` and `text()` must still describe the last box seen, not the first. `daThay()` must stay false when nothing appeared. In the box-template tests, `titles()` must stay an empty list when no box shows up. The templated form closer must still record that it saw the form of the given class. In the locked-customer case, two scopes each open their own helper and each must see only its own box, so recording has to stay per instance and stop when the helper goes out of scope.

The other suites need the same change: the needs-dialog tests and the box-template tests swap field reads for calls. The report tests drop their local timer and `<QMessageBox>` include and use the shared closer. For the print-preview case the closer is expected to record exactly "QPrintPreviewDialog". The toolbar test runs three rounds, and in each round a handler checks the preview's toolbar visibility before the closer closes the dialog. Whatever header or namespace the sales helpers now live in probably still needs a look, to check they build on the same closer.

No assertion changes meaning, so the existing tests pin this down. The exact title and text comparisons, the two-entry count in the failed-delete case, the empty lists when no box appears, and the class list in `moTrinhSua` should all pass unchanged. That shows the refactor kept behaviour. The print-preview test should also check that the closer's recorded list holds only the preview dialog.